The comments on the Dealer's targets and on tagy() describe napub and telefon wrongly. They call napub a lifeline counter and say telefon's "zmen" tag lets the phone change its text. Anyone reading them will misread what a new question does to the lifeline displays. The comments should match the real behaviour.

Right now DealTargets says napub is a lifeline counter that goes back to "3" with every question. It says telefon's Tag "zmen" means the phone lifeline may change its text. The comment on tagy() says it resets the lifeline labels. As I understand it, these are triggers, not counters or labels. Setting napub to "3" sends the audience panel up out of sight. Tag "zmen" on telefon shrinks the phone bubble and clears its words. So tagy() really retracts whatever a lifeline showed for the last question. I still need to confirm this against the handlers that react to these values.

I am rewording only the comments and leaving the members as they are. Renaming napub or telefon would be tempting, but HraForm probably binds these controls by name. The comments carry the meaning without touching that. No behaviour changes. A test could pin down that after tagy() napub holds "3" and telefon's Tag is "zmen".